When the main plot is resized, the waterfall is wiped and starts again from black. It should keep the lines it already has: each line stays at its frequency and at its place counted from the newest line. Only what no longer fits should go, and new room should be black.

The dB labels on the level grid also sit ten rows above their lines. The top label hangs off the top edge and is lost. Every label should be fully readable inside the plot, sit next to its line, and not run into its neighbours, even at the smallest plot size.

`CopyRing` assembles the visible waterfall from the ring bitmap with two block copies. It starts at `ringRow_` and wraps, going the other way with `revWF`. It always writes into `drawing_`. For the resize, I need that same "lines in shown order" picture in a temporary `MemDC`. I have to capture it before `MakeBitmaps` replaces the bitmaps, then blit it back into the new ring with `ringRow_` reset. So I make `CopyRing` take the target dc and have `Draw` pass its own `dc`, which is `drawing_`. A second copy routine would duplicate the wrap and `revWF` logic for nothing. The header comment for `CopyRing` should say what it produces.

For the labels, `DrawLevelGrid` calls `TextOut(x, row - 10, text)` with top alignment. The line at row 0 puts its label's top at -10, so almost all of it is clipped away. Simply shifting the top label down doesn't work. At the smallest plot the lines are 16 rows apart and a label cell is 11 high, so a shifted label would cover the next one. Instead I centre each label on its line, using `row - cell / 2` with `cell` taken from `labelFont_->CellHeight()` rather than a hard-coded height. I then clamp the top into `[0, h - cell]`, which pulls only the first and last labels inward. Half a cell above and below a line leaves room for the neighbouring label at 16-row spacing. The clamp also presumes the plot is taller than one cell, which it probably always is.

The level-label test should render the expected text for every line, including the top and bottom ones. It should place each label at its centred or clamped top and compare the label colour over the whole frame. It should also assert the cell height, so that a font change is caught. For each label, it should check that the glyphs lie within the plot and that one cell ends before the next begins.